On the map window, the tool panel on the right sits folded to a thin 5-pixel strip and slides out only when the mouse passes over it. A keyboard user who tabs out of the map page lands on its buttons (save, print setup, print preview, print) while the panel stays folded, so the focus is invisible. The panel should come out whenever one of its buttons has the keyboard focus. It should stay out while the focus is there, even if the mouse leaves. It should fold again when the focus moves on. The window should also open with the keyboard on the map, not on a hidden button.

Right now the panel follows only the mouse. UtilsRightPanelMouseEnter slides it out to 130 pixels. UtilsRightPanelMouseLeave slides it back to 5, unless the cursor is still inside the panel's rect. Neither path knows anything about focus. The buttons built in BuildToolPanel are ordinary QToolButtons in the tab chain, so Tab from the web view reaches SaveWebBt while it sits clipped inside the 5-pixel strip. I also suspect the window can start with focus on one of these buttons rather than on the map, so FormShow should give focus to WebBrowserWidget when the page is first shown.

To catch focus changes I'll install the form itself as an event filter on each button in BuildToolPanel. TMapForm::eventFilter already exists and handles other objects. Then I'll add a branch for FocusIn and FocusOut on any object whose parent is UtilsRightPanel. I could hook QApplication::focusChanged instead, but that fires for every widget in the application, while the filter keeps the logic with the buttons it concerns. The branch must return false so the buttons still get their own focus handling.

The filter must not slide the panel right away. During a FocusOut from one button, the next button has not had its FocusIn yet, so the focus change is not finished. A slide may also be running; slideTag_ guards against re-entry. So the filter only queues a call to FollowPanelFocus. That function reads the settled state through PanelHasFocus, which checks whether the focus widget lies inside UtilsRightPanel. If slideTag_ is non-zero, it retries on a short timer instead of dropping the request. Otherwise it calls UtilsRightPanelMouseEnter when the panel has focus and UtilsRightPanelMouseLeave(UtilsRightPanel) when it doesn't. Reusing the mouse paths keeps the existing slide direction and geometry logic in one place.

The mouse-leave path also has to respect the keyboard. Where it already returns early if the cursor is still over the panel, it should also return when PanelHasFocus is true. Then a mouse passing across and away does not fold the panel under a focused button. The reverse case is already covered: focus leaving while the mouse is still over the panel hits the existing cursor check and the panel stays out. Rapid focus changes, such as Backtab into the panel, Tab out, and Backtab in again, queue several FollowPanelFocus calls. Because each one reads the current focus, the last one wins and the panel ends where the focus is. Waiting out a running slide keeps those calls from being lost.

The header needs declarations for PanelHasFocus and FollowPanelFocus. The MapWindow fixture test file needs pumpevents.h for PumpUntil.

For tests, there are two levels. In the fixture test, I'll fold the panel and set focus on SaveWebBt, then expect width 130 with the button inside the panel rect. I'll send a Leave event and move focus to PrintMapBt, then check the panel stays at 130. Moving focus to WebBrowserWidget should bring it back to 5. A to-and-fro sequence should end at 130 with SlideTag() at 0, and it should still be there a little later. In the web-engine test, I'll drive real Tab and Backtab key clicks on the window and check three things. Tab from the page lands on SaveWebBt with the panel open, then runs through PrintSetupBt, PrintPreviewBt and PrintMapBt. One more Tab returns into the page and the panel folds to 5. Backtab from the page comes out at PrintMapBt with the panel open again. That test skips when the map page does not become ready in time.